The difference picture beside each case only marks where the student's frame differs from the reference. It does not show how large a difference is or which way it goes. A teacher cannot tell a pixel that is one step off from one that is far off, or a too-bright frame from a too-dark one. A second picture is wanted, shown on the submission page under "How much, which way", in which:

- a difference within the tolerance looks grey and stays apart from real failures;
- a 1/255 difference beyond the tolerance looks dim, never as loud as a large one;
- brighter and darker pixels have different colours.

FrameDifference::compare already produces the shares per region, but nothing yet turns a pixel pair into a signed, graded colour. I'm adding a static signedPicture that takes student and reference RGBA buffers, a pixel count and the tolerance, and fills an RGBA output with alpha 255. For each pixel I keep the channel difference with the largest magnitude, sign included, so one strongly brighter channel decides even when another is darker. A zero difference stays black. A magnitude at or under the tolerance, truncated to an int, becomes flat grey 96. Beyond that the colour is orange for brighter and blue for darker, scaled from a floor of 0.25 up to 1 as the excess over the tolerance approaches kFullScale. The floor is there so that a single-step failure is visible but dim.

The test should pin the exact bytes in a small table:
- agreement gives black;
- a large brighter difference saturates to 255,150,0;
- a one-step darker difference with zero tolerance gives 0,38,70;
- the same step under a tolerance of 2 gives grey;
- the largest channel chooses the direction;
- a 32-step darker difference reaches full blue, which fixes the full scale at 32 steps.

The report side still needs to write the -signed.png beside each case and label it on the submission page.